The source files have drifted from the project's formatting style, and the drive-table code is no exception. Its platform include sits apart from the system and standard headers, one long condition in the drive scan runs past the column limit, and a brace initializer is spaced unlike the rest of the code. Please bring these files back to the agreed layout so that automatic format checks pass and real changes stand out in review. Behaviour must stay exactly the same.

The code here reads the dosdevices folder and keeps every entry whose name is a letter followed by a colon. It matches file names that differ only in letter case. None of that logic needs to change. The trouble is only layout. The platform/media.h include sits right under platform/drives.h, before the system headers, while the style wants project headers after the standard ones. In DriveTable::refresh the condition testing name.size() == 2, name[1] == ':' and std::isalpha runs over the line limit. The formatter also writes the zero-initialized stat in matchLetterCase as `struct stat st {}` with a space.

I'll run the project's formatter rather than fix these by hand, so the result matches what the check expects. That also covers the other files drifting the same way: case labels split onto their own lines, wrapped calls, aligned trailing comments, indented access specifiers. Moving the media include needs care: drives.h stays first, and nothing should depend on media.h coming earlier. A normal build confirms that. There is nothing new to test. The existing drive and profile tests should pass unchanged, and a format check over the tree should come back clean.